Editing an urban plan does not mark the project as modified. Creating a plan, choosing a plan file, or typing into the plan fields changes project data, but the project is never flagged as changed. As a result, closing the project or the app may not prompt to save, and edits can be lost. The same gap appears in the actor, terrain and overlay forms. Separately, preview images for plan files should resolve against the models directory correctly even when that directory string has no trailing separator.

Right now every button in the urban plan form goes through RunHandler, which only wraps the call. That includes the plan file buttons and NewButton. Nothing tells the project it has been edited. The field edits go through Write, which checks refreshing_ and then runs the change inside RunHandler, also without marking anything. So the dirty state never changes from this form. I'll send the actions that modify data through RunEdit, which I take to be the base form's variant that wraps the handler and also flags the change. For Write I'll call ProjectChanged() directly after the refreshing_ guard, because Write already owns its own RunHandler call. Putting the flag after the guard matters: refreshing the controls programmatically must not mark the project dirty. Plain selection changes such as PlanListBoxClick stay on RunHandler, since selecting a plan edits nothing. The actor, overlay and terrain forms get the same treatment so the behaviour is consistent across forms.

ShowPreview currently builds the path by concatenating Project().Models.Directory with the file name. That breaks when the directory has no trailing separator. I'll use FileInDirectory instead, as the actors form now does. A test should check that a new plan, a file pick, or a name edit sets the modified flag, and that a refresh or a list selection does not. It should also check that a preview loads when the models directory has no trailing slash.